When the service window reads a locator's identity, it always looks for the model and serial number at the long-layout positions. Many locators answer in the short layout that discovery reads. For those, the Model and Serial No. fields come up blank. A following "Set Serial No. / Model" then sends blanks back to the locator. Identity replies should be read in whichever layout they actually arrive in.

Today ServiceIdentityReply checks for the identity prefix and then always parses with wire::kServiceLayout. In that layout the model and serial number sit 16 characters past where discovery looks for them. A short-layout reply such as "#X" followed by the 32-character user, then "KVZ3____1234____", never reaches those positions. The window then shows the user but an empty model and serial. I'll pick the layout from the reply's length. A chunk at least kLongIdentityReplyLength long is parsed with kServiceLayout, and anything shorter with kDiscoveryLayout. That keeps the existing two-layout parser and avoids position guessing. I'd rather not pick the layout by looking for non-blank characters, because padding is underscores and that test would be fragile. I still need to confirm that the constant matches the long layout's full length.

One edge case is a reply cut short. The existing test cuts inside the model using 48 'u' characters, and that only made sense for the long layout. With short-layout parsing it would now land past the serial number field. So that input drops to 32 'u' plus "KV", and the expectations stay: user of 32 u's, model "KV". A new test should read both layouts: "Depot", KVZ3 and 1234 from the short one, and PVZ3 and 5678 from the long one, which carries 16 extra characters. The pty window test should then expect KVZ3 and 5150 rather than blanks.